The WorkPanel member that remembers the last file version reported incomplete or failed to load is named given_up_. It is the only member written in snake_case in a class whose other members, such as seenSince_, use camelCase with a trailing underscore. The inconsistency makes the class harder to read and search. The name should follow the class's convention, and behaviour must not change.

WorkPanel keeps an optional FileStatus named given_up_. FileWhole sets it when a file has no HEX end record. WatchFile checks it with SameVersion so that the same version is neither retried nor reported again, sets it when OpenImageFile fails, resets it before DownloadAll, and sets it once more if FileChangedSince reports the file moved on during the reload. The logic is fine. Only the name is wrong: every neighbouring member, seenSince_ for one, is camelCase with a trailing underscore. I am renaming the field to givenUp_ rather than leaving it or adding an alias, because a plain rename keeps one spelling everywhere and touches no behaviour.

Besides the declaration in the class header, every use in FileWhole and WatchFile has to change together, or the build breaks. I still need to search the project for other references to given_up_, possibly in other WorkPanel methods or in tests, and change those in the same pass. The comment above the declaration stays accurate as it is. No new test is needed. The existing behaviour checks still matter: an incomplete file is reported once per version, and a failed load is not repeated every second. They should pass unchanged, and the main proof is that the project compiles with no leftover old name.